The state update in `fast_innovations` runs for every observation, and its inner loop checks on every entry whether a successor exists. This costs speed in a hot path. The update should get rid of that per-entry check while giving bit-for-bit the same filtered state, `sumlog`, and steady-state behaviour as now.

Right now the update `a <- T a + K v / F` runs over all `r` entries. Each step evaluates `(i + 1 < r ? a[i + 1] : 0.0)`, which only matters for the final entry. I will pull that final entry out of the loop. The loop body then reads `a[i + 1]` with no condition, and a separate statement handles `a[last]`. In the non-steady block I rewrite the `tw` computation in terms of `last` as well, though that loop runs through `last` inclusive and still checks `i < last` on every entry. I keep the explicit `+ 0.0` in the peeled statement so the addition order and rounding match the old expression exactly. That makes the result identical, not just close. Under the old code, `r == 0` made the loop a no-op. After the change it would write `a[-1]`, so I still need to confirm that callers always pass an order of at least one.

A test should run models of several orders, including `r == 1`, where only the peeled entry runs. It should check that the state, gain `K`, `W`, `F` and the log-likelihood contributions match the previous output exactly, both before and after the filter reaches steady state.